The card pictures beside the GPIO headers mean nothing to a screen reader. When a card is shown, the picture label is announced with no useful content, and the tooltip, when there is one, is only an embedded image. A user who can't see the picture can't tell which card is selected or what it offers. Each card picture should carry a short spoken description giving the card's name and how many input, output and inout pins it has, for example "Acme 8-LED Strip: 2 inputs, 8 outputs, 4 inouts".

Today TFormMain::ShowCardPicture loads the card's picture from resources, or for a card file from the file's own picture or a generated header picture. It sets the tooltip, sometimes to an HTML img tag holding base64 PNG data. Nothing gives assistive technology a text alternative, so a screen reader either reads nothing or would be pointed at the tooltip markup. A tooltip made of an image can't serve as that alternative. The description has to be written in words and set on the label directly, through setAccessibleDescription.

I'll build the description from the Card record returned by CardById. Its Name is a string_view-like value, so I convert it with fromUtf8 and an explicit size. For the counts I walk card.Pins. Each CardPinRow covers LastPosition − FirstPosition + 1 pins, and I add that to the total for the row's PinDirection: Input, Output or Inout. Directions with a count of zero are left out. Singular and plural need handling so that a single pin reads "1 inout" and not "1 inouts". A card with no pins in any of the three directions gets "no pins", so the sentence never ends on a bare colon. I'm keeping the words as plain Latin-1 literals, in line with the other hard-coded English nearby.

I set the description early, next to the tooltip reset and before any branching. That way every path gets it, whether the picture comes from resources, the card file's picture, or the generated header picture.

The test should call ShowCardPicture for a known card, 1001, and compare the exact string "Acme 8-LED Strip: 2 inputs, 8 outputs, 4 inouts". It should also confirm the tooltip behaviour stays as it was.